Undo after an indent or outdent command on selected lines does not give back the lines and the selection as they were before. The editor is getting a real edit history, and these line commands should count as one step that undo reverses in full, the way typing or replace-all does.

ReplaceLines selects the touched lines with EM_SETSEL and swaps them with EM_REPLACESEL. It then selects the new text and marks the text changed. These messages go through NewEditProc, so the new history probably sees them as separate steps, or does not see them at all. Undo could then split the command into pieces or put the caret somewhere odd. The wanted behaviour is that one indent or outdent is one step, and undo returns to the selection the command found, not to the whole-lines selection ReplaceLines sets up inside itself.

Other files already place a scoped EditorStep around each message in NewEditProc, and replace-all gets its own step. So I include editor_history.h and create an EditorStep from the edit handle at the top of ReplaceLines. The step then covers all of its messages. I still need to check that the step captures the selection when it is constructed, which is before the EM_SETSEL. A test should indent a multi-line selection, undo once, and confirm that both the text and the original selection come back. It should also check that the unsaved mark follows the history.